When a driver package operation from the dialog reaches the privileged helper while the bus is still starting it, the request fails with "No such object path" and the user gets an error box, although nothing was done. The dialog should quietly send the request again, the same way the command-line path already does, and show an error only if it still fails.

Today runWithProgress executes the action once, shows DriverProgress, and returns whatever finished reports. Every failure goes through processResult's error path, the start-up race included. The race is a helper that claims its bus name before KAuth registers its object. KAuthHelperRunner::run already retries that case inside a file-local loop, using its own missedStartingHelper test, a pause helper and a constant of 10 attempts. I will move the test, the pause and the attempt count into HelperClient so the dialog path can share them rather than keep a second copy. The new missedStartingHelper also accepts a null job, because processResult gets its job through a qobject_cast.

DriverProgress only needs to be told whether to stay quiet. It gets a setter and a getter for whether it missed the starting helper. When quiet mode is on and the job matches, it sets the flag, logs, closes and emits finished(false) instead of showing the error. runWithProgress loops, pausing before every attempt after the first. It turns quiet mode off on the last attempt so a failure that persists is still shown. A test should pin down that a matching error with quiet mode on sets the flag and shows no box, and that the last attempt reports the error.